The benchmark's direct-query baselines call record().count() on every row inside their inner loops. The server's row conversion now works out its columns once per statement, so the comparison is unfair. The baselines should count columns once, like the server does, so the measured speedups reflect real work.

The benchmark times a "direct" product listing and a barcode lookup, both run as plain QSqlQuery calls. Each inner loop asks q.record().count() (or qb.record().count()) for every column of every row. Building a QSqlRecord on each check is work the server path no longer does. The row conversion, ConversorFilas, is now cached per SQL text, and it decides its columns when the statement is first converted or is run with a different format. If the baseline keeps paying that per-row cost, the ratio the benchmark prints gets inflated.

My plan is to run the listing query once before timing, after binding n.idNegocio, and keep the column count in a const int named columnas. The directa lambda and the barcode loop then both use it. Reusing the listing's count for the barcode query assumes both select the same columns. They probably both use productos::kColumnas, but I still need to confirm that. The warm-up run also primes the statement, which is fine for a median. The thing to check afterwards is that both loops still read every column.